The new-project page builds each labelled line edit of its project and customer forms through a small helper that is private to that source file. New table pages for customers and projects are about to be registered, and they need the same kind of named, translated-label form rows. Copying the helper into every page would let the pages drift apart in how they name widgets and label rows. The form-row construction should be shared by all project pages, including for multi-line notes fields, while the new-project page keeps the same widgets, names and labels it has today.

Today the `TFrNeu` constructor builds two tabs. The project tab holds number, name, order date, deadline, leader and execution. The customer tab holds number, date, name, contact, street, postcode, town, phone, fax and e-mail. Every one of these `QLineEdit`s comes from `Field`, a helper in an anonymous namespace. It creates the edit under the given parent, sets its object name from a Latin-1 string, and adds a row to the `QFormLayout` with `PageText(label)`. Because the helper is file-local, no other page can use it.

That matters now because `TFrKunden` and `TFrProjekte` are being registered as frame makers. Their customer form has fields like `EVorname`, `EName`, `EStrasse` and a memo `MKontakt1`. These are exactly the same named, labelled rows. A second copy of `Field` would work, but the object names are what tests and the navigator wiring look widgets up by. I would rather have one place that decides how a row is named and labelled.

The natural shared home is the project-page support unit, which already holds `ApplySideBarStyle` and is included by the project pages. I add `AddFormEdit` there with the same signature and body as `Field`. I also add `AddFormMemo` for `QPlainTextEdit` rows, because the notes fields follow the same pattern. The header only needs forward declarations of `QFormLayout`, `QLineEdit` and `QPlainTextEdit`. The implementation file picks up the real includes. The functions live in namespace `zyn`, so `TFrNeu` calls them unqualified.

In this file the change is mechanical. I delete the anonymous-namespace `Field` and rename each call to `AddFormEdit`, keeping the same argument order. Everything around those calls stays as it is. `DBLookupComboBox1` is still built by hand, since it is a combo box, not an edit. The 10-character max length on `PEAuftrag` and `PETermin` stays. The `zynReadOnly` property on `KEdit_KN` and `KEdit_Datum` stays. I could also switch `PMemo_REM` and `KEdit_MEMO` to `AddFormMemo`. Their construction matches it exactly, but I leave them alone for now to keep this step a pure rename. Converting them later is harmless.

On edge cases, behaviour must not shift at all. The object names must stay identical, because anything that does `findChild` by name depends on them. The row order must stay the same, and the labels must still go through `PageText`. Since the body of the new function is the old body verbatim, only a link or namespace mismatch could break things. Keeping the declaration and definition in `zyn` avoids that. Nothing else appears to define a function of that name, though a quick search is worth doing.

For tests, the existing new-project tests already create a project and save it. They should keep passing unchanged, which shows the widgets are still found by name. The new `TFrKunden` test exercises the shared helpers from the other side. It checks the empty-name message, then fills `EVorname`, `EName` and `MKontakt1`, posts through the navigator, and reads the table back. Together these pin that the shared form rows behave as the private helper did.